The test helper program always shows something, either the dialog or message boxes, so the driver has no way to check what happens when the launched program exits at once without showing any window. Add a mode that shows nothing and exits with code 0, so that case can be tested.

Right now WinMain reads mode words out of the argument string with strstr: "/auto", "stuck" and "nofolder" set flags, and "boxes" switches to a run of message boxes. Every path ends up putting a window on screen. The exit code convention is 10 per Unzip command received plus 1 when declined or aborted. So a run that received nothing and was not declined comes out as 0. I want a mode that hits exactly that case with no UI, for exercising the driver when the target process vanishes before any window appears.

The simplest option is a "silent" keyword checked right after the flags are parsed and before the "boxes" branch, returning 0 at once. I'm not folding it into the flag logic because nothing later needs to run. One catch: strstr does substring matching, so any argument that happens to contain "silent" will trigger it. The header comment that lists the modes needs the new entry. A test should launch the helper with "silent" and check that exit code 0 comes back and no window ever turns up.